The watermark can only be painted onto a whole final raster. A render that builds its output in horizontal bands of rows has no way to stamp the watermark onto one band. It needs a way that gives each band exactly the pixels those rows would get if the whole image were painted at once, so banded and whole renders match.

Today paintWatermark treats `raster` as the whole device that `toDevice` maps to. The non-tiled path opens one QPainter on the raster. The tiled path picks tiles against `raster.rect()` and fills them band by band, shifting each band by its own y0. A raster that is only a slice starting at some row would place every tile and line wrongly and would cull tiles against the wrong rectangle. I will add a trailing `firstRow` parameter that defaults to 0, so existing callers keep their behaviour. I will document it in the header: the raster is a band of the full width, holding rows from firstRow on.

Inside the function, both paths should go through a shared row-band painter that hands out a shift transform, instead of building bands by hand. The tile culling rectangle moves down by firstRow. fillTiles needs firstRow threaded through, and its per-band rows rect should be derived from the shift. A test should paint a full image, then paint each band with its matching firstRow, and compare the pixels exactly for both tiled and anchored positions.